The exercise clock belongs to the timer window. The desk session can only reach it through the window, and the window decides how each mode starts and stops it. That ties the session's timing rules to a widget. The clock should belong to the session, which runs it by each mode's rule, while the window only shows it and ticks it.

Today CTimerWnd holds an ExerciseClock by value and carries the mode rules itself. StartPausedCountdown stops the clock, sets the limit as a countdown and starts it paused, for lessons, tests and reviews. StartRunning starts the clock at once and counts down only when a limit is nonzero, for games. Stop stops it and repaints. DeskSession reaches the clock through the surface's DeskClock(), which returns m_clock->Clock() from the window. Now that the session owns its own m_clock and checks HasRun and Paused on it directly, the window should take a reference to the session's clock in its constructor and drop those three mode methods. Keeping them would split the start/stop rules between two places.

The reference requires the session to outlive the window. I'll note that next to the constructor. Pause, Resume, TickNow and the once-a-second timer stay in the window. Whoever builds the window has to pass the session's clock. The session has to reproduce the paused-countdown and running starts, including the immediate tick the old methods gave through TickNow, and the repaint that Stop did. A test should check that a lesson starts paused with its limit as a countdown, that the first key resumes it, and that a game with a zero limit counts up.